The per-slot histogram results in HistogramState are kept in a member called `slots`. That name reads like a list of slot indices or configuration, not computed per-slot results (moments and graph). The member should be renamed to `slotResults` so that code using it, including the benchmarks, tests, statistics computation and text collection, states plainly what it holds. Behaviour must not change.

HistogramState holds a std::array of HistogramSlot indexed by slot 1..ParamCount. Each element carries the computed moments and the graph result (bars, grid, gauss, mode, median). Calling this member `slots` invites confusion with the slot numbers themselves, which appear everywhere as `int slot` and `Var.SlotPresent(slot)`. That is probably most visible in expressions like `Hist.slots[static_cast<std::size_t>(slot)]`. Renaming it to `slotResults` says that these are results per slot. I am keeping the HistogramSlot type name as is, since renaming the type would spread much further for little gain.

The rename is mechanical, but every access has to follow it. That means ComputeHistogramStatistics, ComputeHistogramOf, CollectHistogramGraphTexts, the export and state tests, and the benchmark file here, which reads `graph.bars`, `grid.ClassCount()` and calls CursorTexts on the channel's graph. Indexing and bounds stay exactly as they are. Any other user of the member still needs a search so nothing is missed. The compiler will catch stragglers. No new test is needed: the existing HistogramState and HistogramExport tests already check moments, gauss, mode, median and grid values per slot. They should pass unchanged apart from the member name, and the benchmarks should still build and report the same counters.